Today an Arrow array or stream is read only when it is a single text column, or a record batch whose one and only field is text. A table with several fields (an id, a timestamp and the payload, say) is rejected outright, so callers must strip it down before handing it over, and the other fields are lost. Accept record batches with any number of fields: use the one field that holds payloads, or the one named with `payload=`. Keep the other fields, checked well enough to be passed on as the producer made them. Errors should name the table's fields and types.

Right now `take_array` takes the schema and array over and calls `TextColumn::open`, which runs `check_type`. `check_type` accepts a text schema, or a struct that `is_single_text_struct` recognises: format "+s", no dictionary, exactly one child, and that child text. `take_stream` runs `check_type` once on the stream's schema and then opens each array the same way. A struct with two or more children fails as "not text", and its other columns have nowhere to go. Alongside this, the type check is widening to binary formats, whose payloads are raw bytes rather than base64, so a table's payload field may be either kind.

The field has to be chosen once per schema, not once per array. Every array of a stream shares the schema, so I am splitting the work in two. `choose_payload` looks at `schema_` and records `payload_field_` and `kept_fields_`. `open_next` opens each array against that choice. It would be tempting to loosen `is_single_text_struct` inside the text column, but that class reads one column. Which field to use, and what happens to the rest, belong to the importer. So `TextColumn::open` only gains a field index, and `holds_payloads` tells the importer whether a child qualifies. When the schema is not a plain struct (not "+s", or it has a dictionary), it is still checked as a column. In that case, naming a payload is an error, because there is no table to pick a field from.

The choice has several edge cases. With a name, no match lists every field with its type. More than one child with that name is an error, since names are not unique in Arrow. A match that holds no payloads is `not_text` and says which types are expected. Without a name, exactly one child must hold payloads; with none, the error lists the fields, and with several it lists their names and asks for `payload=`. A child with a null name compares as the empty string. A negative `n_children`, or children missing while the count is nonzero, is malformed. Problems caused by the named payload set the new `argument` to "payload", so the caller can point at the right argument.

Kept fields are passed on untouched, so I am not reading their contents. I check only what passing them on will walk. `whole_tree` recurses over children and dictionaries. It requires schema and array to agree on child count and on whether a dictionary is there, requires no null pointers, and stops beyond a depth of 64. Each kept child must also have non-negative, bounded counts, up to 2^47. Its length must reach the struct's `offset + length`, because its null count is later read from validity bits over that range. I depend on `TextColumn::open` having checked the struct's own counts before these checks run.

The messages are built by appending into one string through a small `join` helper, because GCC 12 gives a false `-Wrestrict` warning on chains of `operator+`. `release` and `abandon` must also clear `kept_fields_`. The header needs accessors for the schema, the arrays and the kept indices, so the code that passes the fields on can reach them. That caller still needs a look to be sure it uses them.

Tests should cover these cases: a multi-field batch with one string field picked by default; a binary field picked by name; an unknown name, a duplicate name and a non-payload name, each checked for its message and its `argument`; two payload fields without a name; and a column given a name. For kept fields, they should cover a kept field shorter than the table, mismatched child counts and nesting beyond the depth limit. A stream whose schema selects a field should open every batch. Every failure should still release each structure exactly once.